When an archive is created, minizip writes it with its own default file handling. The file gets ordinary permissions, and a link already sitting at the archive's name is followed. These archives hold clear-text passwords. A newly created archive should therefore be a new file that only its owner can read. It must not be written through a link at its name, and a failure while writing or closing it should be reported with the system's reason and the path.

Today Open hands the name to minizip, which opens and writes the file itself. It uses default permissions and follows whatever is at the name. A failed write or close also ends up as a bare minizip error code, with no system reason. I want every byte of a created archive to go through platform::File, opened in kCreateAlways mode with platform::Access::kOwnerOnly. The file layer's contract is that it never follows a link at the name. minizip's zipOpen2 accepts a table of I/O callbacks with an opaque pointer. So I add a ZipArchiveFile, which holds the File plus the first failing Status, and keep it alive in the CZip as m_archiveFile. Each callback (open, read, write, tell, seek, close) maps onto File calls and records the first failure. The error callback reports whether anything failed. A new write_status() exposes that recorded failure, or success when nothing is held.

zipOpen2 may be missing from the loaded library, so I resolve it as optional and only after the required functions have resolved; without it, zipOpen still serves. The open callback accepts only create mode, so how appending to an existing file is routed still needs a look in OpenArchive. Tests should pin down four things: a created archive has owner-only permissions, a link at the name is left unwritten, a write or close failure shows up in write_status with its path, and the fallback to zipOpen works when zipOpen2 is absent.